When a program starts and finds an older adb server listening on the adb port, it kills that server straight away so the bundled adb can start its own. The user is never asked. That server may belong to another tool, such as an IDE or an older SDK, that the user is relying on, and killing it breaks that tool without warning. Stopping the older server should happen only after the user agrees. If the user declines, the older server keeps running and the problem is reported as an outdated server. The user is asked once, not on every command. If the older server later goes away, commands work again.

Today, CurrentADBServerRunner::run calls ensureCurrentServer before the first command. That check asks the server for its host-features. If the server reports outdated, it runs kill-server unconditionally, asks for the features again, and switches on the resulting state. Current proceeds to run the command. An outdated server or a port held by something else becomes an ADBServerError and leaves the runner unchecked, so the next run checks again. The unconditional kill is the problem. The older server belongs to some other program, and we are tearing it down behind the user's back.

I want the decision to sit behind an injected interface rather than a flag or a direct dialog call. An OlderADBServerQuestion with a coroutine askToStopOlderServer returns an OlderADBServerChoice of stop or keep. The runner takes it by reference alongside the inner runner. That keeps the UI out of the adb layer and lets tests script the answer. A boolean setting fixed at construction would be simpler, but it cannot express asking at the moment the situation arises. It also could not show the user which server is in the way.

In ensureCurrentServer I only ask when the state is outdated and askedAboutOlderServer_ is still false. I set that member after the question returns. On stop I kill the server and re-read the state, exactly as today. On keep the state stays outdated and falls through to the existing switch, which reports Reason::outdated. Because checked_ stays false after a failure, later runs check the server again. They must not ask again, so the remembered answer matters. The next checks just report outdated. If the other program quits and the bundled adb starts its own server, the features come back current and commands run normally. Concurrent runs already share one check, so a burst of commands still produces only one question.

Alongside this, the runner interface's run gains an ADBRunLimits parameter for output and time limits. CurrentADBServerRunner has to forward the limits to the inner runner. The test doubles in this file must take the new parameter too, even though they ignore it. Every place that constructs CurrentADBServerRunner needs a question object. The application probably needs a real implementation that shows a dialog, and that still needs a look.

The unit tests should pin down several things. A current server is never asked about. An older server is stopped only after one question. With keep, two runs both fail with outdated, the question is asked once, and neither kill-server nor the devices command ever runs against the older server. After the feature answers turn current, the next run succeeds and ends with devices. Tests that share a check should still see one question. The remaining existing tests just get a ScriptedQuestion answering stop, so their expected call sequences are unchanged.

Against the real adb, I keep the existing case where an older server gives way, now with a stop answer. I add one where the user keeps it. That run fails as outdated, the fake older server is still listening afterwards, and the question was asked once. The port-taken case is unaffected apart from the constructor.